Today the program falls back to the maker's internet service whenever no service address is stored, so it quietly contacts a server the user never chose. It should contact nothing until the user names a service address, and the settings field should make that clear.

At present the header defines kDefaultWebServiceAddress. WebServiceAddress() substitutes it whenever neither KALENO_WEB_SERVICE nor the stored Address setting gives a value. CloudAddress and GalleryAddress simply append "cloud/" and "gallery/" to it. The settings form uses the constant as the placeholder, and it stores no setting when the user types the maker's address back in. So "no setting" currently means "the maker's server". I want "no setting" to mean "no service". I will drop the constant entirely rather than keep it as an opt-in, because a built-in address invites that fallback to creep back in.

WebServiceAddress then returns an empty string when nothing is named and appends the slash only to a real address. CloudAddress and GalleryAddress must stay empty too instead of producing a bare "cloud/". The release address probably needs the same guard. The callers that fetch or sync need a look to be sure that they treat an empty address as "do nothing" and do not try a relative URL.

The form gets a Czech placeholder saying no address is named, so nothing connects. The special case for the maker's address goes away.

The header comments describing the maker's default need rewording. The SetWebServiceSettings comment also changes, since empty now means no service. Tests should check that an empty setting yields empty service, cloud and gallery addresses. They should also check that a named address without a trailing slash gets one, and that the environment variable still overrides the stored setting.